The test suite works out how far apart two pixel colours are, taken as the largest of the red, green and blue differences, in several places, each with its own hand-written copy of the same expression. In this file it appears inline in two patch tests and again in a local helper further down. A board-data test elsewhere repeats it too. The wanted outcome is one definition, shared by all tests, so that the measure used to judge patches, frames and parrot copies cannot quietly drift apart. No test's meaning or thresholds should change.

Right now, in this file, EachPatchChangesOnlyItsBoxAndMeetsThePictureWithoutASeam builds a local lambda called difference that reads two QColors and takes std::max over the absolute channel differences. LevelFourFramesJoinTheLowerPartOfTheDrawing spells out the same expression inline. A free function colourDistance(QImage, QImage, QPoint), defined after those tests, does it a third time for the tests below it. The board-data test that compares the two parrot copies has a fourth copy. All of them compute exactly the same thing, so the only issue is duplication. A fix to one copy, say treating alpha or switching to a sum, would not reach the others.

The shared test-support namespace already holds pixel helpers such as pixelOf. I'll add colourDistance(QColor, QColor) there, declared in the header with a comment giving the definition: the largest of the red, green and blue differences. The implementation needs <algorithm> and <cstdlib> for std::max with an initializer list and std::abs. I'm keeping it on colours, not images, because the parrot test reads pixels by (x, y) from its own images, and a colour-level function serves every caller.

In this file I'll keep the convenient image-and-point form, because the patch tests compare two grabs at the same point, but make it a thin wrapper over the shared function. It has to move up, above the Patches tests, so both of them can call it; today it sits after them. The lambda goes away, and the frame test passes {x, y} as the QPoint. Counts like outside, strong and ring must keep their meaning, and they do, because the function returns the same value as before, including 0 for identical pixels, which the "d > 0" checks rely on. Other tests in this file probably already call colourDistance with the same signature, and they should keep compiling unchanged.

No new test is needed, since behaviour is unchanged. The existing patch, frame and parrot-copy expectations are what pin it down: they should pass with the same results as before. If I want extra certainty, a tiny check that colourDistance of two colours differing by 5 in green and 3 in blue returns 5 would fix the max-not-sum meaning.